Both programs carry their own single-instance application class, and each writes its own "is another instance running" flag and its own "send a text message to the running instance" routine. The two sending routines are near copies that differ only in how long they wait. They should share one implementation of the running flag, the server name and message sending. Each program keeps its own way of detecting a running instance and its own wait time: three seconds in this program, one second in the main program. Callers of isRunning() and sendMessage() should not need to change.

This SingleApplication decides whether it is first by taking an exclusive, non-blocking flock on a lock file named after the key. The file lives in the runtime location, or in the temp directory when that is empty. If the lock fails with EWOULDBLOCK, it sets _isRunning. Its sendMessage creates a QLocalSocket and connects write-only to _serverName. It waits up to 3000 ms for the connection and again for the bytes to be written, logs errorString on failure, and then disconnects. The main program's class has the same flag and a nearly identical sender, but it uses a 1000 ms timeout. The need is to remove that duplication, now that shared code is being gathered in a common area.

I'll move the flag, the key and server name, and the sending into a common base class derived from QApplication. The constructor takes the timeout as a parameter, and derived classes report detection through a protected setter. A single shared constant would silently change one program's wait, so each program keeps its own value in a local kSocketTimeoutMs. A free send function would still leave each class storing its own server name and flag, and that is the part worth sharing. Detection stays in the derived classes because the mechanisms really differ: a flock here, shared memory plus a probe of the server in the main program.

Here the constructor builds the lock path from its key argument, not a member. The lock-failure paths are unchanged: only EWOULDBLOCK marks the process as running, and any other error just logs. The QLocalSocket and memory includes go, and the matching header for this program probably still needs its base class switched and the old members dropped. Tests should pin down three things: a second process sees isRunning while the lock is held, sendMessage returns false when nothing listens, and a message arrives intact as UTF-8.